When a second updater finds another already working in the program folder, it ends silently even when the other's window cannot be brought forward, for example from another display, so the user sees nothing happen. Also, read-only users holding locks in the folder should never stop the owner's update.

Today TakeFolderTurn builds an fs::FolderLock on the run folder alone. If the lock is held elsewhere, it calls bring_forward when there is one and then always ends the process. It cannot tell whether a window really came forward. I want the lock taken on one named file of the folder, which I name kFolderLockFile ("Norvel.lock"), passed to FolderLock beside the folder. Another user who can only read the folder and holds shared locks on its entries then probably no longer collides with our lock. I also rename folder_turn to folder_lock in UpdaterRun, with TakeFolderLock to match.

bring_forward should report whether it succeeded. When it does, the updater ends as before. When it does not, the updater calls ReportFailure with "另一个更新程序正在运行" and shows its window if one is loaded. It touches neither the download nor the program, and the user can close it. FolderLock's constructor and bring_forward's type change elsewhere.

Tests should cover both holder cases. They should check that there are no share requests, that the old program keeps running, and that folder entries stay unchanged. A root-only test should check that another user's shared locks still let the update install.